The Background class holds its GDI bitmap and pattern brush as raw handles. It frees them by hand in Clear and in its destructor, and UsePixels frees them by hand on its early-return paths. That bookkeeping is easy to get wrong. Any new failure path has to remember to call DeleteObject, and the class only stays correct because copying is deleted. The bitmap and brush should be owned by RAII wrappers, in the same way the project already owns other Windows handles, so that leaks become structurally impossible. Painting, emptiness checks and scaling must behave exactly as they do today.

Today Background keeps an HBITMAP and an HBRUSH as plain members. Clear checks each one for null, calls DeleteObject, and nulls it. The destructor only calls Clear. UsePixels creates a DIB section and copies the pixels into it, then builds a pattern brush from it. If CreatePatternBrush fails, it has to remember to delete the bitmap before returning false. On success it clears the old objects and assigns the raw handles. Every path that creates a GDI object has to release it manually, and the brush depends on the bitmap, which is another thing to keep in mind.

The project already has scoped_handles.h, and this file already includes it. The header exposes a GdiObject template that I can use for both members: GdiObject<HBITMAP> and GdiObject<HBRUSH>. With those, the user-declared destructor goes away and the compiler-generated one releases the members. Clear becomes two Reset calls followed by the size resets. In UsePixels, the freshly created bitmap and brush live in local wrappers. An early return drops them automatically, and success moves them into the members after Clear. That needs <utility> for std::move. I prefer this to adding a try/finally-style cleanup helper, because the wrapper already exists and matches how other handles are treated.

Ordering is the part to think about. The members are declared bitmap first and then brush, so destruction releases the brush before the bitmap. That keeps the brush-depends-on-bitmap order the old Clear used. Clear itself resets brush first and then bitmap. Inside UsePixels, Clear still runs before the moves, so the old pair is released before the new pair takes over. Call sites change to the wrapper's boolean test and Get(). Paint passes brush.Get() to FillRect, and the header's IsEmpty uses !brush. The header also gains the scoped_handles include. While I'm in the header, I'll reword the COM comments to say that the thread must have initialized COM.

A test should show that repeated UsePixels/ScaleTo calls and destruction release every GDI object, for example by checking that the GDI object count returns to its baseline. It should also show that IsEmpty and Paint's fallback to the face brush behave as before when no picture is loaded.